Health-class webhooks can be lost. When a stored report changes a battery's health class, the class event is handed to the outbox writer on its worker thread. If the program crashes or is killed before that write lands, nothing remembers the change. After a restart the class already counts as told, so receivers never learn of it. We want the outbox to keep each battery's last class durably, alongside the events. After a restart, any class that differs from what was kept should still reach the receivers. The record should not persist when no endpoint subscribes to class events.

Today WebhookWriter runs every outbox job on its own thread. open() waits for the outbox to open and reports what each receiver was told. add() takes the pending events and the told rows and commits them through WebhookOutbox::add, then answers with Written or Failed. askHead() answers with Head. On the Webhooks side, reportsStored posts a Class event only when there is a replaced report whose class differs. A first class is never recorded anywhere. If the process dies between detecting a change and the commit, the change is simply gone. The only baseline for comparison is the replaced record, and that has already been overwritten.

The fix is to keep a per-battery class table in the outbox. WebhookOutbox gains a classes table keyed by the battery's order key. add() writes those rows in the same transaction as the events, so the kept class and the class event stand or fall together. A battery's first class is kept but not told. On the day sweep after startup, Webhooks can hand the current classes to the writer and ask which ones differ from what was kept. So the writer needs to carry the extra pieces. open() takes a bool saying whether classes are wanted; when they are not, the outbox clears the table so a stale baseline cannot produce false changes later. add() takes a list of ClassOf and passes it through. A new findUntold(now) job calls outbox.untold(now) and hands the result back on a new untoldClasses signal.

I could compare classes in Webhooks against the fleet model alone. But that is exactly the state a crash leaves inconsistent; only the outbox file shares the events' transaction. Answer gets an untold list and a fourth Kind, Untold. Every existing answer initializer needs the extra empty member, and deliver() needs a case emitting untoldClasses. The header declares the signal with fully qualified types so the queued connection resolves. Webhooks connects it and still needs a slot that turns each untold class into a Class post.

Edge cases: an empty classes list should skip preparing the put query. untold() on an unopened outbox returns nothing. Keys are 64-bit unsigned and are stored bit-for-bit as signed. Tests should pin down several things. A class written with an event survives reopening. A class kept without an event shows up as untold when the current class differs, and not when it matches. Opening with classes false empties the table. The Untold answer is emitted on the owner's thread with the list intact.